Double-clicking a clip in a design does nothing special today. It should open the clip editor on that clip. The click may land anywhere on the clip, not only its edge, and the topmost clip should win. This matters because users expect to edit a picture by double-clicking it.

The editor reports what a pointer event did through EditOutcome, and the window applies it in applyOutcome. The struct has flags for canvas, command and ruler changes, the hold timer and caret blinking. It has nothing a double click can use to ask the window's host for the clip editor. DesignEditor::press is what recognises the double-click-on-clip case. It selects the clip alone and redraws the handles, but it can't open an editor itself. So I'll add a clipEditorAsked boolean to EditOutcome rather than have the editor reach into the host directly.

The flag must also merge in operator|=, or a later outcome combined into an earlier one would lose the request. I'll OR it like commandsChanged and rulersChanged. TSandbox::applyOutcome then calls a new host hook, which by default does nothing, so hosts that don't care need no change. A test should check that a double click on a clip's interior yields clipEditorAsked with only that clip selected, and that the flag survives |=.